The puppet spawn test checks that a negative first look and a second look of 4 are refused, but never a first look of 4 or a negative second look. A one-sided range check on either look would go unnoticed. Both looks should be pinned at both ends.

SpawnRefusesBadArguments runs a table of refused cases through spawn_puppet and expects each to return 0 and leave the ped list empty. The table covers a null position, a far position, a NaN heading, model 2, look1 of -1 and look2 of 4. That probes each look at only one end of its range, so an implementation that checks look1 only from below or look2 only from above would still pass. The fix is to complete the table, not to write a separate test per argument. I add look1 of 4 and look2 of -1, each with every other field valid, so a refusal can only come from that one bad value.

The wider table no longer fits the old two rows, so I reflow it. I still need to confirm that spawn_puppet really rejects both looks at both bounds. If it does not, its range check has to be fixed alongside this test. The assertions that follow, that no peds exist and that a valid spawn still returns a key, stay as they are.